The menu buttons for political agents, budget-unit managers, expense ordinators, the technical responsible person and pension contributions (spAgentes, spUnidadeOrc, spOrdenadores, SpeedButton1, spContrPrev) do nothing when clicked today. Each one should open its registration screen as a modal dialog, so users can maintain these records from the menu again.

RegistraTelas currently wires only two menu actions through registerMenuAction. "spGerar" opens the TXT generation screen as an MDI window, and "ImportarXLS" opens the XLS import dialog without a background. The other buttons have no registered action, so a click on them has nothing to run. The header comment already says each screen adds its opener here, so I follow that pattern and do not hook up the buttons somewhere else. For each of the five names I register a lambda that builds the form and passes it to abreDialogoModal. These are cadastro dialogs that the user fills in and closes, so modal fits them better than the MDI helper. I also include the five headers from registrations/.

The action names must match the component names in the menu form exactly, including the generic "SpeedButton1" that opens the technical-responsible screen. A test should check that each of the five names resolves to a registered action, and that triggering one creates the expected form type. It should also confirm that the existing "spGerar" and "ImportarXLS" registrations still work.